The installer and the installed applications (the input method and its settings app) share one on-disk store, but the installer's tests only check loose properties. They check that the key is sixteen bytes with no NUL, that the data file exists, and that the install-event JSON parses to the right fields. Any of these could drift and the tests would still pass, and then the installed applications would silently fail to read what the installer wrote. The tests should pin exactly what those applications depend on: the folder layout, the key, the store ID, the key names and the JSON text.

Today the shared-store test creates the store under a fresh base folder. It confirms the manager hands back the same instance each time and checks that base/cask/quillo.installer exists. The key test asserts only that criptKey() is sixteen bytes long, contains no NUL and matches StringMixUtil::installerKey(). The install-event round trip parses toJSON() with nlohmann::json and checks two fields plus the count. All of these check the installer against itself. None of them checks against the contract with the installed input method and settings application, and that contract is what actually matters.

The need is a test that fails when anything the other applications read changes. For the on-disk layout, I list the base folder and the cask folder with a small helper that collects filenames into a std::set<std::string>. I then expect the base folder to hold exactly "cask", and the cask folder to contain both "quillo.installer" and its "quillo.installer.crc" meta file. I use contains() for the cask folder and not equality, because I only want to insist on those two files there. For the base folder I do want equality: a stray file would mean the store lives somewhere the applications don't look. If the manager or the store library drops anything else into the base folder, this fails on purpose. I still need to check that the .crc file is already written by the time getInstallerCask() returns, and not only on the first write.

For the key, I replace the shape checks with the exact literal. The old checks allowed any sixteen bytes, but the installed applications need this one. I keep the comparison with StringMixUtil::installerKey() so both sources stay tied. In the same test I pin kCaskID and every InstallerCaskKeys name the applications read: the green-point flag, the step-two settings marker, the install-event report, use_third_setting, and the legal-uin key with its unusual spelling. The spelling has to match what the readers expect, not be corrected here. The test name should say what it now guarantees.

For the install event, the reader gets raw bytes from the store, so the exact text is what matters, not a parsed equivalent. I compare toJSON() to the literal with originSourceId first and source as a bare number 34. That ordering is probably the serializer's sorted-key output, and I need to confirm it is deterministic and not an accident of the container. The fromJSON round trip and the loop over raw int32 extremes stay as they are.

Once the JSON is compared as a string, this file no longer uses nlohmann, so its include goes. I add <set> and <string> for the helper. I should look at whether the test target still links nlohmann for other reasons. std::set::contains and the implicit conversion of path::filename() into std::string both fit the C++20, POSIX setting the rest of the tests already assume.

The companion tests follow the same idea. The flow test compares the stored install-event bytes literally, and a new test pins which vendor prefixes set use_third_setting. The tests in this file should pin values, not properties: the exact folder set, the exact key and names, and the exact JSON bytes. The round trip still proves that decoding accepts what encoding produces.